The as-code apply command must carry two separate things to every public-API call: an HTTP client from the context and a resolved public API target. Every submit and poll function takes both. The data source query and join-target commands repeat the same pairing. This makes signatures long and lets the client and target drift apart. I want apply to use one session object for the public API that holds the client, token, version, base URL and trace together. Behaviour should not change: the same submit, the same polling and the same messages.

Right now `as_code_apply` builds a `brv::api::HttpClient` from `ctx.http()`. It then calls `shared::resolve_public_api_target(ctx, args.brivel_version, client)` to get a `shared::PublicApiTarget`, and passes both values down. `submit_as_code_task` takes the client and the target. `wait_for_task` takes them too, only to forward them to `poll_as_code_task` on each pass of its loop. The loop itself is fine. It counts polls against `kMaxTaskPolls`, returns on `TaskSucceeded`, and otherwise sleeps for whatever `poll_wait` derives from `poll_after_seconds`. The trouble is the plumbing. Two arguments that always travel together, and only make sense together, get threaded through every layer.

The public API session header gives a `PublicApiClient` built by `public_api_client_for(ctx, brivel_version)`. The data source query code is moving to its `request`, `send`, `read_json`, `version`, `base_url` and `trace` too. So I switch to it here. One `BRV_TRY` gives `api`. `submit_as_code_task(api, ...)` and `wait_for_task(ctx, api, task_id, workspace.id)` take it, and `poll_as_code_task(api, task_id, workspace_id)` follows. The include moves from `commands/shared/public_api_target.h` to `commands/public_api_session.h`.

I could keep `PublicApiTarget` and just wrap the client reference inside it. That would leave two ways to reach the public API, and the other commands are moving off the old target type anyway. Holding the client by value in the session also means I stop keeping a local `HttpClient` alive only so the target's users can borrow it.

Other pieces have to move with this. The task exchange header needs new signatures for `as_code_request`, `submit_as_code_task` and `poll_as_code_task`, and their bodies need to build requests through the session. That probably means `api.request(method, path)` plus the beta header, then `api.send`. Separately, the run context no longer offers `project_file`, so `config::resolve_workspace_id` now takes `ctx.run_context().project`. I should check that this field carries the same meaning, so that workspace resolution picks the same workspace as before. The `choose_state_file` check, the `load_state_file` check and `check_state_workspace` keep running before any network call. Token and version errors still surface before submission, now from `public_api_client_for`.

Tests should show that behaviour is unchanged. A submit still goes to POST /v1/infra_as_code with `Brivel-Beta: brivel-as-code-2026-07-31` and the chosen version and token. Polls still go to GET /v1/async_tasks/<id>. Polling still stops with the "Re-run the command later" hint once the cap is hit, and still returns on success. The "Submitted task ... Waiting for completion..." line still reaches stderr with the sanitized ID. A missing token should fail before any request goes out.